The journal code owns the only routine in the project that appends a line to a file and forces it onto the disk. It repairs a torn last line first, and a write that fails half-way is cut off again, so a retry never doubles the line. Other code that wants the same guarantee would have to copy roughly eighty lines of platform-specific system calls. I want this durable append to be a general file utility, next to the atomic whole-file writer, while journal appends behave as they do today.

Today AppendJournalLine has two implementations behind Q_OS_WIN. On Windows it opens the file with QFile in ReadWrite|Append mode and reads the last byte. If that byte is not '\n', it puts one in front of the new line. It then writes, flushes, and calls a local SyncToDisk that wraps _commit before closing. Elsewhere it uses plain open with O_RDWR|O_APPEND|O_CREAT|O_CLOEXEC and mode 0600, then fstat, and pread to read the last byte. A hand-written write loop retries on EINTR. After that come fsync and close, and errors are reported through strerror(errno). None of this is specific to the journal. It is a "one line, whole or not at all, on disk" primitive, and the journal file is just its first user.

The atomic-file module is the natural home. It already deals with syncing and replacing files, and it seems to have a Windows sync helper (syncFile), a systemError() formatter and a WriteAll loop that I can use instead of duplicating them. I'm moving the body there as AppendLineDurably, declared in its header. The header comment explains the torn-line repair and the cut-off-on-failure rule, so callers don't have to read the code. AppendJournalLine then becomes a single call to it. I'm keeping the journal wrapper rather than changing its callers, so the journal's own API stays the same. I can also drop the journal file's platform includes (io.h, cerrno, cstring, fcntl.h, sys/stat.h, unistd.h) and its SyncToDisk helper, since nothing else there needs them. The lcJournal category stays because the rest of the file presumably still logs with it.

The POSIX failure path becomes simpler. The old loop only ran ftruncate back to the original size when some bytes had gone out, and on an fsync failure it truncated without logging. Now any write or fsync error truncates to info.st_size and warns if that fails. Truncating after zero bytes written is harmless, because the file is already that size. The warning can't use the journal category from inside the shared module, so it goes through qWarning, and the module needs QDebug. How WriteAll reports a zero-byte write and whether it retries EINTR still needs a check. The old code had its own "nothing written" message, and I don't want to lose that case silently.

Edge cases to keep working: the file doesn't exist yet, where O_CREAT with 0600 creates it and there is no last byte to read. An empty file should get no leading newline. An existing file whose last line lacks '\n' gets one prepended. After a write error, the file must end exactly where it did before. The final close can still fail once the Closer has been disarmed, and that has to come back as an error rather than success.

Tests should append to a new file, to a file ending in '\n', and to a file with a torn last line, then check the exact bytes. They should also check that two appends produce two lines and that the journal reader still parses what AppendJournalLine wrote. On POSIX, a test should confirm the created file has 0600 permissions. If failure can be injected, for instance with a full filesystem or a read-only path, the test should confirm an error status and that the size is unchanged.